The config loader reads each "key value" pair as two whitespace-separated words, so a log path that contains spaces is cut off at the first blank. Whatever follows is then misread as further keys. Log paths with spaces should load intact.

LoadConfig currently pulls pairs with fscanf using "%63s %511s". Both conversions stop at whitespace. The value of "log" is therefore truncated at its first space, and the rest of the path is taken as the next key and value, which shifts every later pair. The fix is to treat the file as line-oriented. I read one line with fgets, take the first word as the key with sscanf, and use %n to find where the value begins. I copy the remainder of the line into value and strip the trailing CR or LF, which also covers CRLF files. Lines with no key, such as blank lines, get skipped.

The line buffer has to hold a 63-character key, separators and a 511-character value, so I size it at 600. A longer line would spill into the next fgets call and be misparsed, so that limit remains. Trailing spaces after a value are now kept, and atoi on numeric values still ignores them. Tests should check a log path with internal spaces, CRLF endings, blank lines, and numeric keys like floats.